The dialog and About-window tests repeat the same boilerplate in several places. Collecting the keys written since some point is a hand-rolled loop. The three TLS tickbox enabled-state comparisons are copied line by line. Failure messages inside the nested from/to loop are attached to only one assertion, so when a later check fails it does not say which transition broke. The About test hides its read-only check behind an `if`. I want these tests shorter, and I want every failure to say which TLS transition or which box it concerns. What they check should stay the same.

In ImportBringsEveryTlsStateIntoEveryOther, the loop over from/to states binds `settings.tls()` to a local. It streams "from->to" only onto the state assertion. The setting text and the three tickbox enabled checks that follow carry no such context, so a failure there is ambiguous across the many combinations. I will replace the streamed suffix with a `SCOPED_TRACE` built from the two ints. That labels every assertion in the iteration. I will also fold the three near-identical enabled comparisons into a loop over the box names, looking each up with `find()` on both windows and streaming the name. I am assuming `find` is a method of the window, as the settings test already uses `s->find(c.box)`. If a name is mistyped, the `->enabled()` dereference would probably crash rather than fail cleanly, so the three names have to match the control names exactly.

ImportThenCancelLeavesTheProfileUntouched builds `keys` from `app.backend.writes[before..]` by hand. TestApp is gaining `keysWrittenSince(from)`, which does exactly that. The settings test's save ordering and the main-window harness can use the same helper, so I will call it here. The expected list, SETTINGS_MAIN-Left then SETTINGS_MAIN-Top, stays as it is, and so does the final check that the stored SMTP address remains "old.example.org:25".

In the About test, the `if` around `EXPECT_TRUE` means non-textboxes produce no assertion at all. That is fine, but it reads as conditional testing. I will write it as a single `EXPECT_TRUE` of "not a TextBox, or read-only", keeping `c->name()` in the message. The behaviour is equivalent: non-textboxes pass trivially, and textboxes must be read-only.

No production code changes, and the assertions mean what they did before. The only new dependency is `keysWrittenSince`, which must exist in TestApp before this compiles. `SCOPED_TRACE` needs the trace string built per iteration, which it is, inside the inner loop. The `std::to_string` calls need `<string>`, which is probably already pulled in. After the edit I should run the dialog suite once to confirm it still passes.